The fake image-acquisition world used by the device watcher tests treats every call into any WIA camera, or into the device manager, as one shared resource: any two calls under way together count as an overlap. That is stricter than the rule we actually care about. A driver that is not safe for two threads only sees trouble when two calls reach the same camera. The tests should check only that per-camera rule. They also need to tell when an enumeration of the devices has finished and whether a camera's root items were all let go, instead of polling and guessing.

Today `WiaCall` takes the `FakeDeviceWorld` and bumps a world-wide `wiaCallsInFlight`. If that counter was already above zero, it adds to `wiaCallOverlaps`. Every method of the fake item, its property storage and data transfer opens such a call, and so do `EnumDeviceInfo`, `CreateDevice` and `RegisterEventCallback` on the manager. A transfer from camera A and a transfer from camera B running side by side therefore register as an overlap. So does an enumeration running while a transfer is in a call. The test "TwoImageAcquisitionTransfersNeverCallIntoTheCamerasAtOnce" pins exactly that global exclusion, and it forces the watcher to serialize work across unrelated devices.

I want the counter to live on the camera. `FakeWiaCamera` gets an atomic `callsInFlight`, and `WiaCall` takes both the world and the camera. It increments the camera's count and still adds to the world's `wiaCallOverlaps` when that camera already had a call under way. The world keeps only the overlap total, and its comment changes to say "same camera". I considered keeping the world counter and adding a per-camera one next to it, but then there would be two definitions of overlap and the tests could pick the wrong one. One rule, counted per camera, is clearer.

Manager calls need thought. `EnumDeviceInfo` is not a call into any camera, so it stops opening a `WiaCall` at all. `CreateDevice` and `RegisterEventCallback` do reach a specific camera, but only once `FindWia` has resolved the id. So the call starts after that lookup and the first early return. An unknown id returns `WIA_S_NO_DEVICE_AVAILABLE` or `E_INVALIDARG` without being counted, because there is no camera to count against. The property-storage lambda already captures the camera's `shared_ptr`, so it can pass `*camera`. `FakeWiaItem`'s destructor still counts as a call, since the last release reaches the driver.

Once cross-camera calls are allowed, tests need other ways to see that the watcher cleans up. I add `liveRootItems` to the camera. A `FakeWiaItem` with an empty item name is a root: it increments the count on construction and decrements it in the destructor, inside the counted call. On the world I add `wiaEnumerationsEnded`. `FakeWiaDeviceInfo` now holds the world and increments that counter as it is destroyed, because an enumeration ends when the watcher lets go of the enumerator. Both counters are atomics, since the watcher releases items and enumerators on its own threads.

The header comment about `onEnumerate` running "under the watcher's lock" should go. Nothing in the fake enforces it, and the watcher probably enumerates off its lock now.

Tests must change to match. The two-camera overlap test becomes a same-camera one: two new pictures of one camera, the second pausing until the first is delivering. It should find `wiaCallOverlaps` still at zero. A held-delivery helper that keeps a transfer inside its call until the test releases it makes that timing deterministic. The refresh test should stop sleeping until `wiaEnumerations` is nonzero and instead wait for one enumeration to have ended, probably through a fixture helper. Only then does it count devices. `liveRootItems` lets a removal test assert that the root item is released, though which tests use it still needs a look.